kzmnt-cli can only reach the panel over the serial device that KZMNT.INI maps the COM setting to (section PORTS). To try another adapter, for example /dev/ttyUSB0 once a USB adapter is plugged in, you have to edit the INI file. The CLI also cannot tell you which serial devices are present or which adapter is which. I want two things. First, a way to name the serial device for a single run without touching KZMNT.INI. Second, a `ports` command that lists the serial devices present, the COM port mapped to each, and each adapter's maker, product and serial number, so the right device can be picked.

Today RunTransfer builds the operation with COperationHandle::Create(kind, link, plan) and passes it straight into session.Run. Nothing stands between those two calls, so the serial device is always whatever CSettings maps the configured COM port to. GetSerialDeviceName(n) returns COM<n> from PORTS, or /dev/ttyS<n-1> when that key is missing. The only way to change the device is to change the file, and SetSerialDeviceName writes to disk. That is wrong for a one-off run, and the user's INI should stay as it was.

I'll add an optional port to CliOptions, filled from --port DEVICE or --port=DEVICE wherever it stands on the line. The option parser lives in the other file and probably needs the same empty-value check as its other string options; the test expects "--port=" to give exit code 2. In RunTransfer I'll keep the handle in a unique_ptr. If it is non-null and a port was given, I'll call a new COperationHandle::SetSerialDevice before moving it into session.Run. That method sets the device on m_pSerial when there is one and does nothing otherwise, so LAN runs are unaffected and nothing needs to branch on link type here. I rejected the alternative the code suggests, calling SetSerialDeviceName on a CSettings, because it persists the override.

For `ports`, I'll add a command entry with empty argsText, argCount 0, no operation kind and no comment, dispatched to RunPorts. RunPorts combines platform::DescribeSerialDevices() with a new CSettings::GetSerialPortMap(), which returns the (n, device) pairs of every COM<n> key with n >= 1 in file order. PortsTable renders the result. If the table comes out empty, it prints the kPortsNone string instead and still returns kExitOk, because having no devices is not an error. The column heads and the none line go into the string table under 3601–3606 so they can be translated. RunPorts uses a default-constructed CSettings. I still need to confirm that this reads KZMNT.INI from the folder that --folder sets, and not from some other default location.

One edge case sits in RunCommand's argument-count error. It prints "<name> takes <argsText>", which for ports would read "ports takes " with nothing after it. When argsText is empty I'll print "no arguments" instead. The usage text also needs --port: the synopsis gets it and the line is rewrapped, and the options list gets a line explaining that it overrides COM and PORTS without changing KZMNT.INI. The help text for the ports command is long, so I'll wrap it onto the continuation indent the other entries use.

A missing device named through --port has to be reported under that name. That should follow from the serial object's open error once its device is set, since PortOpenError reads m_pSerial's OpenError. The test should check the exact missing-port line.

The test should do the following. Write a folder whose INI names a nonexistent device. Run backup with --port placed after the command, pointing at a pty panel, and expect exit code 0 and an image of the right size. Run verify with --port=/nonexistent/ttyKZ2 and expect exit code 1 and "The serial port /nonexistent/ttyKZ2 does not exist." Then read the INI back: COM1 should still map to the original device, and neither ttyKZ2 nor /dev/pts should appear in it. `ports` should exit 0 and print either the table header or the none line, whatever the machine has. `ports x` and a bare "--port=" should both exit with the usage code 2.